The mouse pointer values are defined twice. The look-and-feel header has one set of constants and the import header has another set with different names for the same numbers (0 and 11). The windows and the import use different names for the same pointer state, so a change to one copy could quietly go out of step with the other. Each value should be defined once, under one name, and used by both windows, the import and the tests.

Right now the look-and-feel header declares PointerDefaultShape, PointerBusy and PointerCustom. The import header separately declares PointerDefault and PointerHourglass, along with the window-state values. WindowPointer, Form1 and Form2 all use PointerDefaultShape, and the import uses its own PointerDefault. Both are 0, so the code works, but the duplication invites drift. I'll move the values into one shared header, app/PointerValues.h, and include it from both headers. The import's name, PointerDefault, is the one I keep, so the default is called the same thing everywhere. Because it is header-only, linking should not change.

This test file checks that Finish leaves the form's pointer at the default, so its expectation has to use the renamed PointerDefault. The same rename applies in the other window tests, in WindowPointer::set's comparison against the default, and in the m_value initialiser. The meaning of every test stays the same: after the operation, the pointer is back at the default value.